The Play Animation command is getting a tool-bar button, but the tool bar has no picture for it, so the button would show up blank. It needs a small drawn icon that matches the other painted tool icons and reads clearly as "play the animation." That way users can tell the button apart from its neighbours and find it at a glance.

The icon code builds each tool-bar picture by hand. Small painter functions draw on a 16-unit canvas, and toolIcon maps a command id to one of them through a switch on literal ids such as 32864, 32868 and 32869. Any id with no case gets an empty QIcon back. The tool-bar layout in the command table now ends with a separator and kPlayAnimationId, so that button would get the empty result. The fix is one more painter function plus one more case. A film strip, a dark rectangle with light sprocket holes along the top and bottom, with a green play triangle outlined in kInk over it, should fit the look of the existing icons.

For the case label I'll use kPlayAnimationId and not the raw number. The id is declared as a named constexpr in app/command_table.h, so I need that include. If the id is ever renumbered in one place, the icon follows it and doesn't silently go blank. The older cases can stay as literals for now. A test should check that toolIcon(kPlayAnimationId) is non-null. It should probably also check that every non-zero id in kToolBarLayout returns a non-null icon, so the next button added to the bar can't end up blank.